The application can't follow a dark desktop or be switched to a dark look, and several widgets use fixed colours that only work on a light background. One example is the hard-coded red that number fields use for a refused value. A light/dark/system theme choice is wanted, with warning colours that stay readable under either look.

Today TNumEdit::ShowValidity sets a stylesheet colour of #c00000 whenever IsValid() is false, and clears it otherwise. On a dark base that deep red barely contrasts, so once the theme can be dark the refused-value cue becomes hard to see. The form-select grid has the same problem with its fixed QColor(208, 96, 64) for a mismatched size. Rather than keeping a second hard-coded colour per widget, I'll take the warning colour from the shared theme helper, WarningTextColour(palette()). It picks a red according to whether the palette's base is light or dark. The valid case still clears the stylesheet, so normal text keeps the palette's own colour.

One edge case: the colour is computed when the text changes, not when the palette changes. A theme switch while an invalid value is showing probably leaves the old red until the next edit, and I should check that. A test should compare the edit's text colour for an invalid value against WarningTextColour of its palette, the way the image-list test now does for the grid.